Pasting event timetables can add a resource to existing events without placing any new periods. The hard-rule check currently ignores these pastes, so a resource can silently end up breaking its own rules, such as one period a day. These pastes should be judged like any other: the user is asked about the breach, and the paste is refused if they decline.

After applying the paste, pasteTimetablesFromClipboard calls changeBreaches with before, d and r.weeks. That list holds only the weeks where the paste placed something. A row that only attaches a resource such as ANN to MA1 and PE1 may add no week to it. Yet the resource now shows those events' periods in every week, so its per-day rule can break while the check looks at weeks that are fine, or at none at all. When r.resourcesAdded is positive, I'll extend a copy of r.weeks with every week from 1 up to the smaller of usedWeeks(d) and weekCap(d). Duplicates are probably harmless to changeBreaches, though I should confirm that. Checking every week is simpler than working out which weeks each event covers, and resource additions are rare.

The test should give ANN a max-per-day rule of one. It pastes rows that put ANN on MA1 and PE1 on Wednesday in periods 1 and 3. It then expects the single "breaks rule 3 (max-per-day) on \"ANN\"" prompt and the refusal, and checks that the data is left unchanged.